The platform layer still offers a way to reserve a large, lazily touched memory region, backed by large pages where the system allows. Its only purpose was to hold the rows of wells that come back after other wells' lines. Those rows no longer wait in in-memory blocks, so the region has no caller. It should be dropped on every platform, together with its declaration, so the layer carries no dead, platform-specific memory-mapping code.

On POSIX, AllocateRegion maps bytes plus one 2 MiB large page with mmap. The mapping is anonymous, private and MAP_NORESERVE. The function rounds the start up to a large-page boundary, unmaps the unused head and tail, and, where MADV_HUGEPAGE exists, advises huge pages. ReleaseRegion munmaps with the same size. The Windows layer instead reserves and commits with VirtualAlloc and frees with VirtualFree. The header describes the region as serving large buffers that live as long as the run. In practice that meant the 64 MiB of waiting blocks in WellFiles.

WellFiles is giving up those waiting blocks, its waiting_blocks parameter and the BlockWriter::Sink base. BlockWriter itself loses Sink, Park and Resume. With no caller left, keeping the region functions means keeping untested mmap and VirtualAlloc paths. I could leave them in place as a general facility, but nothing calls them, and nothing else should reach for a large-page region. So I remove both definitions, the declaration with its comment, and the now-unneeded sys/mman.h include. kLargePageBytes and its anonymous namespace go too, since only AllocateRegion uses them. I keep fcntl.h and unistd.h, which other code in the file probably still needs; that is worth a quick check.

Everything else in the file stays as it is: Release, ReallocateZeroed and ReportAllocationFailure. There is no new behaviour to test. What matters is that the project builds on both platforms with no remaining reference to AllocateRegion or ReleaseRegion. The existing BlockWriter and grid tests should pass now that they write to real files instead of a sink.